Nearest-place searches against an on-disk tree are slower than they need to be. Each split read at an uncached node and each leaf point read opens a fresh, short-lived view of the file. The view's read-ahead window is thrown away after every single read. Nodes are stored in pre-order, so a left child follows its parent in the file, and neighbouring leaves lie side by side. Many reads could be served from data already fetched. Searches should reuse what they have already read, without any change in results, error reporting, or thread-safety.

Today `read_split(node)` builds a `Source::View` on each call, seeks to `node_offset(node)` and reads one i32. `read_point(i)` does the same in a scoped block: it builds a view, seeks to `leaf_offset(node_count, i)`, reads two u32s, and drops the view. `ProbeNearest::scan_subtree` calls these once per visited uncached node and once per visited leaf whose index plus one is below `point_limit`. For the OnDisk source, a view holds a small window of bytes fetched at once. Because no view lives past one read, the window never pays off. Every read is probably its own system call, even when the next read sits right after the last one in the file.

The fix is to let the search own its views. `read_split` and a new `read_point` overload will take a `Source::View&` and only seek and read through it. `ProbeNearest` will hold two views, `nodes_` and `points_`, built from `tree.source` in its constructor. It will pass them down on every read. I want two views rather than one. Node reads and leaf reads land in different parts of the file, so one shared window would keep getting replaced as the search alternates between them. With a view for each kind, a descent through left children keeps hitting the node window, and a scan across neighbouring leaves keeps hitting the point window.

Some callers read without a search. The public `read_point(int)` stays as a thin wrapper that builds its own view and forwards, so it behaves as before. `cache_splits` runs once at construction over the top `cached_levels` levels. It will just make a local view for each call. That matches what it pays today, and it isn't hot. The bounds check in `read_point` (i below zero or not below `place_count()`) and the grid check (a or b not below `kQuantisationSteps`) stay where they are. They now run inside the view-taking overload, so both paths keep them. Thread-safety holds because each search has its own views and the tree itself stays const; I should still confirm that `Source::View` for InMemory is cheap to construct and fine to keep around.

The window sizes are tuned alongside this. OnDisk's `kWindowSize` goes from 64 to 128, so a longer run of nearby nodes or leaves fits in one fetch. The text chunk size goes from 64 to 256, since long place lines otherwise take several reads. The header comments need updating too. They should say that deeper nodes and points are read through two views that live for the search, and explain why a caller keeps one view per kind of read.

Tests should pin down that OnDisk and InMemory still return identical nearest places, including at the limit cutoff and when there are no candidates. The integrity failures for an out-of-range leaf or an off-grid point should still fire, with the same messages, through both `read_point` paths. If the project can count underlying reads, a test that a search does fewer fetches than visited nodes would guard the gain.